When the device is slow or the line carries odd traffic, the window gets replies wrong. Every button sends at once, so a second request goes out while the first still waits. Each reply is then decoded under the code of whichever read was sent last. A device that never answers leaves no trace: the boxes a read emptied stay empty and nothing says it timed out. Requests should go out one at a time on this half-duplex line. Each reply should be decoded for the request that asked for it. A read with no answer should be reported by name and its box restored, with nothing resent. A reply that no request asked for should be called out as such.

Today the transmitter writes each frame straight to the port and logs it as sent. The only record of what is being waited for is the single pending request code, so replies are decoded under whatever was sent last. The fault injection tests state this outright. lateReplyIsDecodedWhenItComes expects two sends to leave at once against a device delayed by 400 ms. Its comment says both replies are decoded under the status read's code. mergedRepliesAreEachTakenOnce sends two requests and expects Text3 to end at 42, which is the last code winning again. On a half-duplex RS-485 style link that is simply wrong: two requests in flight collide, and a reply cannot be matched to its question.

The fix is to put a session between the buttons and the port. The transmitter builds a Request carrying the frame, the code, a readable name from the register map, and what to hide or leave out of the log. It hands the Request to DeviceSession::submit and returns the ticket. The session sends one request, waits for its reply or a timeout, and then sends the next. Logging a send moves to the moment the frame really leaves, in a small status object that also writes the outcome to the status bar. I could keep the pending code and just block new clicks while a reply is due. But that loses the queue, and it still gives a late or stray reply nothing to be matched against. Tickets let any caller find out how its own request ended.

That matters for callers that change the screen before sending. Command33 clears Text2 and then reads node parameters. If the device is silent, the box should not stay blank. So it keeps the text it held before and registers the ticket with a helper that puts it back unless the read is answered. The serial settings writes likewise keep their ticket and switch the window over only when the echo of that exact write comes back Answered, and only once. The other buttons that clear boxes probably want the same treatment, and I still need to check each one.

Edge cases follow from the queue. The queue has a limit. When it is full the transmitter tells the user the named request was not sent because requests already wait for the line. Pressing a button with the port closed now says to press Connect first rather than doing nothing. A timeout must not trigger a resend. A second reply arriving in the same chunk as the real answer must be logged, since it did arrive. Then it is reported as a reply no request waited for, not decoded into some other box.

The tests change to pin this down. The slow-device test, renamed slowRepliesAreEachDecodedForTheirOwnRequest, checks that only one send is logged right after the second click. After both replies arrive there are two sends, Text54 holds the model name from the first read, and Text3 holds the status. The silent-device test puts 60000 in Text2, clicks Command54 and Command33, and sees Text2 emptied at once. It then waits for the exact message "No reply from device 01 to Read node parameters within 1000 ms". Finally it checks that Text2 holds 60000 again and that, after a further pause, the send count is still two.

The merged-replies test now asks only one question, reading the eight request bytes from the peer. It answers with the real reply and an unasked one in a single write. Both must appear as receives, newest first, so it filters the history for receive lines instead of indexing the whole history, which now contains a send. The answer's value lands in Text54 and Text23, and the status mentions "no request waited for". The disconnect, CRC and wrong-reply tests probably need a look for the new send logging order too.